When the plot command draws a route that has errors, it reports them only as text on standard error and inside the drawing. Tools that drive it need the same machine-readable JSON report that compile and check can give with --json: the error number, the files written, and each diagnostic with its number, position, line and column.

Today plot still writes the SVG for a bad route and exits with status 1. It puts the "file:line:column: error N" text on standard error and into the drawing. A script can only get at it by parsing that text. The compile side already builds a JSON report from the run's error list and the findings. I would rather share one builder (run_report_json) than have plot put together its own JSON. That way error_number, error_position, fatal_error, files and diagnostics keep one shape across commands. Each diagnostic also gains "position", which is null when a finding has none.

Paths go through utf8_of so they read the same on every platform. Plot writes its file even when the route has errors, so "files" should still list the SVG then. The test runs plot with --json on the existing bad route. It pins error_number 8, the SVG path as files[0], and a first diagnostic with severity "error", number 8, position 25, line 2 and column 11.